The .goa definition reader's problem messages mix two kinds of thing and carry the game's own reaction inside them. A non-finite value ends in "the value is ignored". A file that ends inside a section is recorded as just another line of text in the same list. A caller that is not the game, such as the racer-stats reader, cannot word these for its own case or tell a cut-short file apart from a bad value. The list should state only which values were left unset. A cut-short file should be reported separately, naming the missing closer. The messages players see should stay the same.

Today SetNumber pushes "key =value is not a finite number; the value is ignored" into problems. ReadSection returns nothing and, when the lines run out before its closer, pushes a long sentence about the file ending early, being cut short, and what is used up to there. ReadDefinition shows each problem as it stands. So the parse result already speaks in the game's terms. ReadRacerStats reads the same definition and treats non-finite values as 0, so "ignored" is only the game's view. It also cannot tell truncation from a bad value except by matching text.

I will drop the consequence suffix from SetNumber and make ReadSection return false when it hits the end of the file. ParseGoaDefinition then stores the closer in a new endsBefore string on GoaDefinition. A plain bool would lose which closer was missing, which the message names. Keeping the sentence in problems and matching its prefix would be fragile. ReadSection keeps its problems parameter because ReadPhysicsLine still reports into it. After a false return, next is lines.size(), so the outer loop probably ends and at most one section can be cut short. One string is enough for that.

ReadDefinition then rebuilds the user-facing text. It appends "; the value is ignored" to each problem and, when endsBefore is non-empty, tells the same cut-short sentence as before, so the wording stays as it was. ReadRacerStats must fail on either kind, and its header comment and ReadDefinition's comment need updating. A test should pin four things. A "=nan" value gives a problem without the suffix. A file missing "</physics>" leaves problems empty and sets endsBefore to that closer. ReadRacerStats returns false in both cases while keeping what was read. ReadDefinition still shows the same messages.